When the desktop uses a dark colour scheme, the chart wheel and the aspect grid still paint on bright white. They glare out of an otherwise dark window. The grid's coloured symbols, separation text and grid lines were chosen for white paper and would be hard to read on a dark background even if only the background changed. Under a dark palette, the wheel and the grid shown on screen should follow it: a dark ground, with every text and line still legible against what it sits on. Pictures rendered for saving to files should stay on white.

Today PaintAspectGrid fills its square with Qt::white. It draws the header symbols in MaleInk and FemaleInk and tints each aspect cell toward white by kTintShare. It puts the aspect symbol in the tone's full colour and the separation text in the near-black kInk, and it strokes the lines in a light grey. AspectGridView::paintEvent first fills the widget with the palette's window colour, then paints the grid on top, so under a dark window you get a dark margin beside a white square. Every one of those colours assumes a light ground. That is the cause: nothing in the grid looks at the palette at all.

The wheel side is being handled alongside. IsDarkPalette decides darkness from the window colour. PaintWheelDrawing takes a ground colour, and ChartWheelView swaps in DarkWheelDrawing when the palette is dark. For the grid I want the same trigger, so I will call IsDarkPalette(palette()) in paintEvent and pass a bool into PaintAspectGrid. It will default to false, so RenderChartWheel and any other caller that paints for files keeps the white output. The margin fill with palette().window() stays as it is; it is only what shows beside the square grid.

Inverting the finished image, or scattering dark-mode conditionals through the paint loop, would both be worse. Inversion flips the hues of the aspect colours, which carry meaning. Conditionals per call would make the light path harder to check against its golden picture. Instead I'll collect the colour decisions in a small GridInks struct holding the dark flag. It has four jobs: pick the ground (DarkGround or PaperWhite), place an ink on the ground, make a cell tint, and place an ink on a tint. In light mode each returns exactly what the code used before, so the light rendering should not move. In dark mode an ink gets MirrorLightness, which keeps its hue and flips its lightness, and then LightenAgainst its background at a required ratio. TextContrast applies to text and LineContrast to grid lines, which may be fainter. The tint itself is mirrored, so a pale wash becomes a dark wash of the same hue.

One subtlety is what each text is measured against. Header symbols sit on the ground. Aspect symbols and separation figures sit on their cell's tint, which differs per aspect, so onTint needs the tint's source colour as well as the ink. For the symbol both arguments are the aspect colour. For the separation text they are kInk and the aspect colour. Tint has to return a zentara::Colour rather than a QColor so the palette helpers can work on it, with a narrowing cast on each rounded channel. kGridLines and kInk likewise become zentara::Colour, and conversion to Qt happens only at the painter via ToQt.

Elsewhere, the header declaration gains the defaulted parameter and a comment pointing at dark_palette.h. This file needs includes for chart_wheel_view.h, where IsDarkPalette is declared, and for dark_palette.h. The focus rectangle drawn after the grid probably deserves a check for visibility on the dark ground, but it is not what this change addresses.

The test should grab both the wheel view and the grid view at a fixed size and check that a corner pixel is pure white first. It should then set a palette whose window is dark and check that the same corner turns dark, at a lightness below 40. It should also confirm that RenderChartWheel still produces a white corner, which pins down that file output ignores the screen palette. The existing golden-picture test guards the unchanged light path.